The Gabor tests do not check the faster way kernels are built, where the Gaussian envelope for an orientation is built once and reused for every frequency at that orientation. Nothing asserts that a kernel built from a prepared envelope equals one built directly, coefficient for coefficient. The fast-versus-plain binarization test also never has one orientation appear with two different frequencies, so envelope reuse goes untested. Both cases should be covered, because any drift would quietly change the binarized output. The test file's comment spacing should also follow the formatter.

The filter's kernel lookup builds the kernel for a (θ, f) pair the first time that pair occurs. It builds it from an envelope for θ, which is made the first time θ occurs. Any θ or f outside the accepted range falls back to a plain build into a spare buffer. The existing tests check that the centre coefficient is 1024 and that the θ = 0 and θ = 90 ridges have period 8. The fast-filter test compares the optimized binarization against the plain form and repeats the first (θ, f) pair so that one lookup hits the cache. None of this asserts that building from an envelope gives the same result as building directly. No test makes one θ serve two frequencies either.

I will add an exhaustive test. For every integer θ from -90 to 90, it prepares the envelope once and builds kernels from it for a handful of frequencies: -1, 41, 97, 128, 200 and 341. It compares each against the direct build with std::equal, and on failure it prints θ and f. The list spans the random range the fast test draws from, and -1 and 341 are probably near or past the frequency bounds. The comparison must be exact, because the optimized path has to reproduce the plain one bit for bit.

In the fast-filter test I will keep block 1 as a copy of block 0 and set block 2 to block 0's orientation with frequency f0/2 + 20. This usually differs from f0, so the lookup makes a new kernel from an envelope that already exists. When f0 happens to be 39 or 40 it is only another cache hit, which is harmless. The setup now needs at least three blocks, so the guard becomes n > 2, and the comment says what each repeat exercises. The comment-spacing fix in the Case struct is a formatter change only.